The UTF-8 conversions only hand back new std::string or std::wstring values, so code paths that must not take a heap block can't use them safely. The formatter's narrow %s path widens its text through a heap-allocating conversion. The log writer converts in three-character pieces and relies on short strings staying inline. I want the text module to convert straight into a buffer the caller supplies. It should write only whole characters, report how much input it used, and give exactly the output of the whole conversion when text is done piece by piece. It should also tell up front how many UTF-8 bytes a wide text needs.

Today the encoder, AppendUtf8, pushes bytes one at a time into a std::string. ToUtf8 reserves text.size() bytes and lets the string grow when characters need more. FromUtf8 runs DecodeUtf8 over the text and pushes each result into a std::wstring. Every output goes through a heap-owning container. That is why the formatter calls out its narrow-string widening as the one conversion that takes a heap block. It is also why the log staging code cuts lines into three-character pieces, hoping each converted piece fits in std::string's inline storage.

To fix this, I'll first split the encoding from the appending. EncodeUtf8 writes one character into a four-byte array and returns the count, from 1 to 4. A non-scalar value, meaning a surrogate or anything above 0x10FFFF, still becomes U+FFFD before encoding. From that one routine I can build three things: Utf8Length, which sums the counts; ToUtf8Into, which copies each character's bytes only if they fit in what remains of the span; and ToUtf8 itself. ToUtf8 then sizes its string exactly with Utf8Length and fills it through ToUtf8Into. Because counting and writing share one encoder, the length and the bytes cannot disagree, and ToUtf8 makes a single allocation at the right size. The other option is to keep AppendUtf8 and add a parallel buffer writer, but that would leave two encoders to keep in step. FromUtf8Into is simpler: each DecodeUtf8 call yields one wchar_t, so the loop stops when the span is full. Consumed is the byte index DecodeUtf8 has advanced to.

I need to get the edge cases exactly right. ToUtf8Into tests `count > into.size() - written`. Since written never exceeds into.size(), the subtraction cannot wrap. When the next character doesn't fit, the function stops without writing a partial sequence. If even the first character doesn't fit, it returns 0 with consumed 0. Callers looping piece by piece need a buffer of at least four bytes, or at least one wide character, to be sure of progress. Malformed input must come out the same whether it is decoded whole or in pieces. Each piece restarts at the exact byte where the last one stopped, and DecodeUtf8 sees the rest of the text there, so a truncated sequence or a bad byte should give the same U+FFFD units either way. The consumed pointer is optional so that callers who only want the written count can skip it.

The header needs <span> and declarations with a comment explaining the whole-character guarantee. The implementation file needs <algorithm> for std::copy.

In the formatter, narrow %s can then widen through a small stack array in pieces. It does one pass to count characters for padding and a second to append them. In the log writer, StagedLine can compute the byte length directly and write into its stack or heap buffer, and ForEachUtf8Piece goes away. Other callers that want allocation-free conversion probably deserve a look too.

The tests should pin down several things. Utf8Length must match the size of ToUtf8 for text that includes a BMP character, an astral character, a lone surrogate and a value above 0x10FFFF. Converting piece by piece must reproduce ToUtf8 at every buffer size from 4 to 16. FromUtf8 must be reproduced at sizes 1 to 4 on input with a cut-short sequence, an invalid byte and an overlong form. The stop-before-a-character-that-doesn't-fit behaviour needs a test of its own. A five-byte buffer fed "a", U+3042, U+3044 should write 4 bytes and consume 2 characters. A three-byte buffer should take nothing of a four-byte character. Decoding into two wide characters should consume 4 bytes.